Path comparisons go wrong when a path is given as bytes instead of text. Comparing a bytes path against a str path, or checking whether one lies under another, either fails or gives wrong answers. Bytes paths should compare the same way as their decoded text would.

Today `comparable` just passes the path to `os.path.normcase`. That keeps whatever type came in, so a bytes path stays bytes. Later work such as the containment check, which probably uses `startswith`, `endswith` and `sep`, then mixes bytes with str. That either raises a TypeError or reports no match when one should exist. The cause is that nothing turns the path into one common type before it gets folded.

I will send the path through `os.fsdecode` before `normcase`. That decodes bytes the same way the file system does and leaves str unchanged. I prefer this to encoding everything to bytes, because the rest of the code works with str separators and text. Decoding inside `comparable` fixes every caller at once. I still need to check whether any caller uses `realpath` on its own path without going through `comparable`. A test should show that a bytes path and the equal str path compare as equal, and that a bytes inner path is found under a str outer path. On a case-insensitive platform it should also show case folding after decoding.